The reference-window tests, like the other main-window tests, build their expected strings from plain narrow literals. Some are passed straight where a QString is expected and others are wrapped in QString("..."). Both forms depend on Qt converting from 8-bit text at run time, so the tests will not build once those conversions are turned off. I want every QString value in these tests to come from a real UTF-16 literal. The expected captions, object names, pictures and label rows must stay exactly as they are. What this buys is stricter, consistent string handling across the test suite, with no change in what the tests check.

Right now the data functions in TestReferenceWindows feed their QString columns in two ways. In openingRule_data and pictures_data they use explicit QString("Led singolo") or QString("img_DL1") constructions. In tableRows_data they use QStringList braces filled with bare char literals such as "lbl_Lrosso", "Led rosso:" and "120". buttonsOpenTheirWindowsBesideAUsableMainWindow brace-initialises an array of std::pair<QString, QString> from bare literals. okButton looks up the child by the bare name "cmd_OK" and compares its text against QString("OK"). Every one of these goes through the const char* path into QString. That costs a run-time conversion, and it stops compiling if the project disables casts from ASCII. Probably that switch is the reason for this work, but I still need to check the build settings to be sure.

The fix is to build each value as a compile-time UTF-16 string with the u"..."_s literal from Qt::StringLiterals. I'll bring that namespace in next to the existing using namespace varelux. I'm not using QStringLiteral because it is wordier, and because the other test files are moving to _s in the same pass, so all of them will read the same way. I'm also not using QLatin1StringView. Several call sites need an actual QString: QTest columns typed QString or QStringList, the std::pair, and the QCOMPARE against ok->text(). A Latin-1 view would either convert anyway or fail to match those types.

Some literals should stay as they are. The first argument to row, such as "Schema 1" or "Form2", is the QTest data tag, and that one is a const char*. The column names passed to QTest::addColumn are also const char*. Neither goes through QString, so I leave them alone. The QSize and QRect values and the row numbers are plain numbers and don't change either. In tableRows_data the numeric-looking entries like "120" and "1320" are strings inside a QStringList, so they get converted too. I have to keep every character identical, including the comma in "1,8 V" and the trailing " =" in "1/8 W =", because the tests compare them exactly.

For the findChild call I'll pass u"cmd_OK"_s, which works whether the overload takes a QString or a string view. The QCOMPARE turns into ok->text() against u"OK"_s. Both sides are then QString, so QCOMPARE's type matching stays the same as it was with QString("OK").

The same conversion has to happen in the sibling test files: the main-window layout test's kTabRing and caption map, the panels test's worked examples and error messages, and the input test's named-key map. A file I miss would only show up once the stricter build is switched on. Some of those files hold non-ASCII text such as "più". There the UTF-16 literal also removes any doubt about how the source bytes get decoded, which is a second reason to do the whole suite in one pass. clang-format will reflow some of the longer initialisers, like the kOpeners table, because the literals get wider. Those layout changes are harmless.

This is a refactor, so no new test is needed. The existing data-driven cases are the check. openingRule, pictures, tableRows, okButton and the opener test should all pass with the same row names and the same expected values as before. The stronger check would be to build the tests with ASCII casts disabled. That would prove no implicit conversion is left in these files, and it may be worth enabling for the test target once every file is converted.